The program grid's cells are edited by four hidden widgets that the form places over the current cell itself, computing the rectangle from twips. That placement drifts from the grid and breaks when the grid scrolls or moves. The editors should instead be hosted by the grid's own delegate, and they must still draw and align text like the other cells.

Today CMSFlexGrid keeps a private nested CellDelegate, declared only by name in the header and defined in the .cpp. It derives from QStyledItemDelegate and overrides initStyleOption so that each cell takes its column's alignment from the grid rather than from the model. CProgramView places its own editors with cellRectInForm and showEditorFor, working out twip-to-pixel sizes by hand. I want a delegate on the program view that hosts those editors. It has to derive from the grid's delegate, or the cells lose their column alignment.

So I move the class declaration into the public part of the header, with its constructor and the protected initStyleOption override. The .cpp keeps only the member definitions. The QStyledItemDelegate include moves to the header with it. This is better than copying the alignment logic into the new delegate, because it leaves one owner of the rule. Elsewhere the model has to report cells as editable, and the view has to swap in the new delegate and release editors through it. A test should check that a derived delegate still paints with the grid's column alignment.